Each card editor wires its toolbar by hand. The base class connects the common commands, and every concrete editor connects its own extras one by one, so the tool table and the connections can drift apart unnoticed. Fields are handled through per-role switches in several places. Toolbar commands and fields should follow the layout tables, and a command with no handler, or a field with no control, should fail loudly by name.

Right now buildToolbar connects seven standard commands plus cmdFile, and attaches cmdGuida through a lambda. TfrmArmi and TfrmCartoline each add their own connect calls for cmdTrova, cmdStampa and the rest. A tool added to config_.tools without a matching connect just does nothing when clicked. I want one routine, wireToolbar, that walks config_.tools, skips entries without a resource (the position label), looks up the slot named after the tool plus "Click()" through the meta-object and connects Picture::clicked to it. If the slot is missing it throws a logic_error that names both the tool and the handler. It has to run last in each concrete constructor, because only then does metaObject() reflect the subclass and find its slots. That is also why it is a protected method the subclasses call, and not something done inside buildToolbar. cmdGuida needs a real slot, so I add cmdGuidaClick. The subclass handlers are presumably already slots, but I should check each one.

For fields, the constructor binds each FieldDef once to the child control found by controlName(), and keeps a def and FieldBinding pair in bindings_. A missing control throws with the field name. clearCard and similar functions can then go through the bindings instead of switching on role. Tests should check that a table entry with no handler or no control throws, and that every toolbar command reaches its handler.